The parser's two pre-build scans, the doctype check that picks quirks or standards mode and the probe for an XML declaration's encoding, each carry their own copy of the loop that walks the tags before HTML, HEAD or BODY. They should share one walk so fixes land in both.

Today ShouldUseQuirksMode and ProbeXmlEncoding each walk the same loop. It skips to each '<', treats "<!DOCTYPE" specially, skips other "<!" declarations to '>', stops at an HTML, HEAD or BODY tag or at the end of input, and swallows exceptions. Only the reaction to a doctype differs between them, plus ProbeXmlEncoding's handling of "<?xml". I plan to pull the walk into one private member, ScanPrologue, that takes two callbacks: one for a doctype, and an optional one for a "<?" instruction that receives the target. A callback answering true ends the walk, and the walk then answers true. I use std::function rather than a template so the body can stay in the source file beside the other scans. That means the header needs <functional>.

The edge case is the quirks scan, which passes no instruction callback. With none given, "<?" must fall through to the plain identifier path, just as the old loop treated it. Neither caller needs the walk's return value; each keeps its own result. Tests should pin quirks mode for a missing doctype, a standard doctype and a non-standard one. They should check that a doctype placed after the html tag is ignored and that an encoding is picked up from an XML declaration. They should also check that ProbeXmlEncoding answers false once it meets a doctype.